The identification benchmark times two phases for 8 mixed handhelds on usb-cdc links. The cold phase asks each port in the description's order, and the warm phase asks the remembered family first. Only the warm time is checked against a target. The cold time is printed but never judged. Cold identification now does a quick round first and is expected to finish within the same 1.5 s for 8. The benchmark should report whether cold meets that goal, using the worst round, alongside the existing warm verdict. That way a slowdown on first plug-in is caught and not missed.

Right now main keeps only worstWarm. In each round it sets worstWarm to the max of itself and the phase's seconds, but only when the phase string equals "warm". The final goals line prints "met" or "NOT MET" for two things: all handhelds identified, and worstWarm at or under kWarmGoalSeconds, which is 1.5. The cold time shows up in the per-phase printout and never reaches the verdict. That is why cold regressions pass unnoticed. The header comment also claims a single warm goal and describes cold only as asking in the description's order. That description is probably out of date now that cold identification starts with a quick round.

I'll add a cold goal constant next to the warm one, also 1.5 s, and track worstCold next to worstWarm. I'd rather not add a second if-branch for cold, so I'll bind a reference to whichever worst value fits the phase and take the max once. Any phase name other than "warm" then counts as cold. That matches the two phases the loop runs, but a third phase added later would be counted as cold without anyone noticing. Cold's verdict, like warm's, also requires allIdentified. A fast cold time with a handheld missing must not report "met". Both worst values start at 0 and are taken over every round, so with several rounds the verdict reflects the slowest one. I'll update the header comment to state both goals and the quick first round.

The benchmark itself has no test. What should be confirmed is that the goals line prints the cold and warm figures in the right slots, and that its format arguments line up with the string's specifiers. I also need to confirm that the cold path actually does the quick round in the identification code. Otherwise the new goal will simply report NOT MET.